Stage timing derives each stage's cost from the difference between a run that stops after k stages and one that stops after k − 1. At present each stop, and the shipped library's whole transform, is set up on its own freshly allocated input, work and table arrays. Two stops therefore differ not only by one stage but also by where their arrays happen to land in memory, and by what the previous contender left in the caches. The whole transform is also timed apart from its stops. These differences should reflect the stage alone, so that the per-stage breakdown can be trusted.

Today, for each line offset and chosen entry, runStages builds one contender per stop from plan.stops() and plan.inPlaceStops(). Each stop's start lambda makes a StopRun, and that constructor allocates its own GuardedArray input, work and table at the given line offset. It fills input in the entry's order, builds the twiddle table, and, if the entry prepares its table, runs once untimed to prepare it. The shipped library's whole transforms are added separately, and earlier, through pluginContenders. So t(k) and t(k−1) come from different allocations. The arrays' distance apart within a page and which cache sets their lines share vary from run to run. Those effects leak into the difference I'm attributing to a single stage.

The fix is for all of an entry's runs at one offset to share one set of arrays. I'll pull the arrays and their setup into a StageArrays struct, and give each entry/offset pair a SharedArrays holder behind a shared_ptr that every contender's start lambda captures. The first start at a given size builds the arrays, and later starts reuse them. If the signal size changes, the holder rebuilds, which covers runBench being handed more than one N. The table is prepared through the shipped library's run. StopRun then holds a reference to the StageArrays instead of owning arrays. In-place stops still copy input into work at construction, as before.

To time the whole transform on the same arrays, I'll generalise StopRun. It takes the PluginLibrary to call and a nullable StageLibrary pointer. When the pointer is null, the run is the shipped library's whole transform, and limit() is never called. Otherwise it is the stage build's plugin() with the limit set around the call and reset to −1 afterwards. In the loop, the whole-transform contender for each entry goes in right before its stops, named with entryImplementation, so within a round it is timed moments apart from them. That replaces the pluginContenders call. I considered keeping pluginContenders and passing it shared arrays, but it builds its own runs, so folding it into the same local contender helper is simpler.

Sharing arrays brings in one more effect. In a round, the first of an entry's runs follows a different entry's, whose arrays occupy the caches, while the rest follow siblings on the same arrays. To even this out, every measurement should start from the same cache state. That calls for a new untimed hook on TimedRun. It does nothing by default, so other contenders keep starting where the previous one left the caches. runBench's timed wrapper calls it before each measurement, calibration included. StopRun overrides it with a single run(1). For in-place stops that also advances work, but in-place runs already carry on from whatever work holds, so that's acceptable. Shared work also means naturalResult reads whatever the last run of that set left behind. That needs a look wherever results are checked, though each run's check probably follows its own measurement.

Another edge case is that damage() now reports guard damage on the shared arrays, so a fault may show up in a later contender than the one that caused it. The lambda captures shipped and runs as pointers, and those must outlive the bench run. They come from path, so that's fine.

For tests, the bench harness's logging contender should gain an optional warm time. A test should then pin down that warm is logged before every measurement, calibration steps included, and that its fake-clock time appears in no reported seconds per transform.